The open file dialog leaves out any file or folder whose name is not valid UTF-8, such as a film named under a Latin-1 locale. Such files cannot be browsed to or picked, and even a typed path does not play. These names should be listed like any other, and choosing one should give back the file's real name bytes so the file opens and plays.

Today the dialog lists folders through a QFileSystemModel, filtered to AllDirs, Files and NoDotAndDotDot, with name-filter disabling turned off so that files outside the masks are hidden rather than greyed. It checks folders with QFileInfo::isDir. Qt's own listings drop names that do not decode, so those files never show up. The later existence checks and GStreamer's "location" and URI go through QFileInfo and QFile::encodeName, which probably mangle such names as well. Filtering the Qt model cannot bring back entries that Qt never returns. I will add a small folder model of our own that reads entries as the system's bytes. It keeps the hide-not-grey behaviour and the index(path), setRootPath, canFetchMore and fetchMore calls the dialog and tests already use. The header then forward-declares it in place of QFileSystemModel.

Other checks need to move off Qt as well: the start-folder candidates, setFolder, and createNewFolder's exists and mkdir. New folders also need an explicit model refresh, since nothing watches the folder. In FilterGraph::render and the open flow's isExistingFile, names should reach GStreamer through the same byte conversion. A test should create a file whose Latin-1 name is not UTF-8, with a raw open(), and check that it appears among the usual entries. Choosing it should give a path whose bytes match the name on disk.